When applying server changes, any action that fails, whether a batched item creation or another kind of change, is only logged as a warning. The caller gets no indication of which drive rows were left unapplied. It needs that list so it can treat those rows as still pending and not assume they synced.

Right now `drive_sync_apply_actions` returns a `SyncOutcome`, but failures vanish into logs. Non-create actions log "couldn't apply a server change" and move on. The `SyncCreateBatch` flush warns for each gathered node that `made` lacks or marks as failed, then skips it. Nothing records which `table_id` was affected, so the caller cannot tell a partial apply from a full one. I'll collect the table ids in `outcome.unapplied`. For the batch, I'd rather hand the constructor a reference to that vector than have `flush()` return a list. The destructor also calls `flush()`, and a return value there would be silently lost. Holding a reference keeps both flush paths reporting.

For non-create actions, I'll pull the id through `std::visit` with `requires` checks on either `a.node.table_id` or `a.table_id`. Variants that have neither yield an empty string, and empty strings are skipped. The batch is declared after `outcome`, so the vector outlives its last flush. Tests should cover three cases: a partially failed batch where `made` is shorter than the nodes, a single failed non-create action, and an all-success run that leaves `unapplied` empty.